When a batch conversion, either to S-parameter CSV or from one Touchstone format to another, hits an input that holds a value that cannot be written as a finite number, the whole run is affected by that one file. An example is a dB value read from a file beyond the range of a double, which becomes infinite. The writers now refuse such values because no reader would take back "NaN" or "Infinity". That refusal should fail only the offending input, with its reason, while every other selected file is still converted. An offending input should also not be counted as renormalized or warned about.

In both _runSnpToCsv and _runFormatConvert, each selected item is loaded, and an item that fails to load goes into failures with failureOf before the loop continues. After that point the code assumes the write succeeds. It records the item in renormalized, calls noteWarnings, and only then builds the text with _csvWide/_csvLong or _formatTouchstone. Those writers are now documented to throw Error for a non-finite value, through requireFiniteValues. The call sites have no handling for that, so the Error escapes per-item processing, and the documentation for the writers places no catch between the throw and this loop.

I will wrap each writer call in a try and catch Error. On a catch I push failureOf(item, e.what()) and continue, which mirrors the existing load-failure path. The alternative is to filter out bad values before calling the writer. That would duplicate the finiteness rule, including the polar case where two finite parts give an infinite magnitude, and the writer is the only place that knows it exactly.

The text is produced first, and renormalized and noteWarnings are recorded after it. That order means a failed item is not also reported as renormalized or as carrying warnings. In the format converter the name and port count do not depend on the text, so they can stay ahead of the call. A test should feed a batch of two files, one holding a dB magnitude like 1e400, and check three things: the good file is written, the bad file appears in failures with the "S21 at ... GHz is not a finite number" style message, and the bad file does not appear in renormalized.